When a C caller asks for a class or a selector under a name that does not exist, the error message repeats the entire name. A name a megabyte long makes a megabyte-long message. The message should quote only the start of a long name, mark that it was cut, and never split a multi-byte UTF-8 character.

Today `corvane_class_lookup` builds its failure text by gluing "no class named \"", the caller's whole `name` and a closing quote. The unknown-selector path in `corvane_class_send` probably does the same with "the class of Corvane has no selector". Nothing bounds the length, so the size of the text kept for `corvane_last_error_message` is set by whatever the caller passes in. I want one shared helper, `corvane::platform::runtime::quotedName`, that does the quoting for every message that echoes a name. Patching each call site with its own cap would let the paths drift apart. The selector path and any other place that echoes a name still need a look to switch them over.

The helper keeps a fixed prefix, 200 bytes judging by the test. A short name keeps the plain quoted form. A long one is quoted and followed by `...`. The cut has to back up to a character boundary rather than chop a UTF-8 sequence. The test pins this down: 199 ASCII bytes, then "é" spanning bytes 199–200, then a megabyte of filler. Both lookup and send must quote exactly the 199 x's followed by `"...`, with the é dropped whole.